The Timetable fields still carry terse abbreviated names such as apt_count, apt_name, tt_valid_to, flt_dep_time, flt_adjust and flt_count. Readers have to guess what "apt", "tt" and "flt" mean, and fields like flt_adjust hide what they hold, which is a per-weekday no-service marker. The fields should have descriptive names so the search code, the generators and the benchmarks can be read without a glossary. Nothing about search behaviour should change.

In this benchmark file, Timetable is read in three places. The fixture derives the travel date from tt_valid_to[1] minus 7. pair_conditions copies apt_name[from] and apt_name[to] into the search conditions. walk_all_pairs takes n from apt_count and labels the slowest pairs with apt_name. The names are cryptic, and the search code shows how much: leg_times takes skip_flg, st_hosei and ed_hosei, and reads flt_adjust, where a value of 99 means the flight does not run on that weekday.

I am renaming the fields themselves rather than adding accessor wrappers over the old names. A wrapper would leave two vocabularies for the same data. The new names are airport_count, airport_name, edition_valid_to, flight_departure, flight_arrival, flight_weekday_rule, flight_from/to/number/company/aircraft and edition_flight_count. While I am at it, the leg_times and chk_wait_time parameters become in_service, shifted_departure and shifted_arrival. The 1-based indexing stays exactly as it is. That includes the `+ 1` when decoding a pair index back to airport names, and the `k + 5 * w` weekday slot layout.

The change is purely mechanical, so every user of Timetable has to move at once, or the build breaks. That covers the literal search, the random timetable generator, the test helper make_timetable, this benchmark, and probably the file reader and any other search implementations, which still need a check. The existing tests should keep passing unchanged. The generator is fed the same rng and shape and performs the same assignments, so it should still produce the same timetables. Search results and benchmark outputs should not move.